When a vault has no secrets yet and another data folder is opened, that second vault's key becomes the one in the keyring entry. A second window on the first vault then unlocks with that foreign key, so the secrets the two windows of the first vault store do not all open together later. A vault should unlock only with the key it was made with, even before it holds any secret.

Today, unlock_auto has no way to prove which key belongs to a vault that has no secrets. As the existing vault test puts it, such a vault's key is known only through its master password, and without one any key in the entry opens it. In the keyring scenario, start A on vault X and start B on vault Y end up sharing one entry, and that entry now holds Y's key. Window C on X takes Y's key, while A keeps X's. Their secrets are then encrypted under different keys. I want X bound to its key from the moment it is made, through a key_check record written at init. I also want each vault's key kept in a keyring item of its own, so a vault can find its own key and put it back into the entry. Refusing to unlock a vault without secrets is not an option, because the second window must still open. Older vaults made before the key check existed probably keep the old behaviour until their key is proven by a decrypted secret or by the master password.

The test should pin down several things. Window C unlocks and stores a secret. The entry no longer holds Y's key afterwards. After reopening on the real Secret Service store, X reveals both A's and C's secrets. Y still opens by itself.